The reference-works build writes an example word dictionary, DICTION.dat, into the output folder whenever no regular file by that name exists. That misses a folder, or a link with a missing target, named DICTION.dat in any case. The build should leave anything the user already has under that name alone, and never write over it.

Today buildReferenceWorks decides whether to add the example by calling platform::fileExists on the result of resolveNoCase(options.out, "DICTION.dat"). fileExists answers only for regular files and returns false on any error. So a dangling symlink, a directory, or probably a link whose target cannot be read all count as absent, and the example then gets pushed into the list of files to write over the user's entry. The case-insensitive lookup already works. What fails is the existence check, which is too narrow.

I'll use the new platform::entryExists, which answers for anything with the name, including a dangling link. I'll wrap the resolve-and-check in userHasWordDictionary in the databuilder names code so the rule can be tested without running a full build. That also lets the builder's comment shrink. Changing fileExists itself would be wrong, because other callers rely on it meaning only files. The test should cover no entry (false), a file, a file in another case, a dangling link, a link to a file, and a folder (all true).